The incremental undo history treats every change to a target's state as a new step. That includes a plain label kept beside the values, such as a name. Renaming an object therefore adds an undo step of its own, and an older state that differs only by its name still counts as something to undo to. I want to be able to mark such a label so that it never counts as a change by itself. It should still come back with its state on undo and redo, and a save that changes only the label should be kept in the current state.

Today SaveState builds a snapshot on the current one and serializes the target into it. A step is added unless IsUnchanged holds. ChangesNothing uses the same probe to decide whether undo or redo should pass over a state, and UndoTarget and RedoTarget rely on it. Any new value written marks the snapshot changed, because WritePlain clears m_unchanged. So a name is treated exactly like a value.

I'll let the snapshot object name one top-level item as a note. When the note is written with a value the base doesn't hold, it sets a separate noteChanged flag instead of clearing m_unchanged, and ResetUnchanged clears that flag too. The manager stores the note name and creates every snapshot through one helper that passes the name along, so SaveState and ChangesNothing agree. The obvious shortcut is to drop the note-only save. That would lose the new name, and a later undo and redo would bring back the old one. Instead, when a save is unchanged but the note changed, I rewrite the current snapshot in place. I factor UpdateCurrentState's clear, reset and serialize into a Rewrite helper and use it there as well. Rewriting keeps the snapshot's base, so the sharing with older states should still hold.

The test should cover several things. Saving (1,"one"), then (2,"two"), then (2,"renamed") leaves two states. Undo gives back value 1 with "one", and redo gives back 2 with "renamed". After AmendAllStates sets value 3 everywhere, the older state differs only by its name, so CanUndo is false and Undo reads nothing back.